Parsing the named parameters from SQL text slows down as the number of distinct parameter names grows. Each new name is compared case-insensitively against every name found so far, so the work is quadratic. Statements with very many parameters should parse in near-linear time. Names must still come out once each, in order of first appearance, spelled as first written.

Today, ParseParamNames finds each `:name` and checks it against every name already in `names` using rtl::SameText before appending it. With thousands of distinct binds that is a quadratic scan. I'll keep a `std::unordered_set<std::string>` of upper-cased names next to the vector. I push to the vector only when inserting `rtl::UpperCase(name)` into the set succeeds. That keeps the case-insensitive dedup, first-appearance order and original spelling, and the name can be moved into the vector.

The engine's bind-slot lookup is moving from linear scans to a map keyed by upper-case name, so upper-casing is the natural key here too. I should check that rtl::UpperCase folds case the same way SameText compares, probably ASCII only. A test should pin down that `:a` and `:A` give one entry spelled as first written, that order is kept, and that a large number of distinct names parses quickly.